The MIDI port follower misreads a program that quits. When the program holding our connection ends, it drops its connections a moment before its ports unregister. The follower sees the port still listed under that program with our connection gone, decides the program dropped us on purpose, and treats that as a refusal instead of a departure. The same misreading happens when the port unregistered and came back meanwhile. A quitting or restarting program should be followed like any device that leaves and returns. Only a port that genuinely stays up without our connection should count as dropped.

Today, `FollowLook` decides a drop when the open port is not connected but is still listed, and a program number is on record for it, either `mFollowOwner` (the program that took our connection) or `mFollowDropped`. If the lister's `Owner` of the port matches either one, `act->dropped` is set and folded into `act->refused`. That judgement is made from a single look. Nothing tells a deliberate drop apart from a program in the middle of exiting, or from a port that was unregistered and registered again between two looks.

There are two causes. The first is ordering: a program that ends drops its connections just before its ports go, so one look lands in that gap and sees "listed, same owner, not connected". The second is identity: the owner number alone cannot show that the port is a new registration. I want the lister to count unregistrations per port name. The JACK lister can do that in its port callback, because the name still resolves while an unregistration is being reported. Listers that don't count return 0, and with nothing counted the comparison always holds.

With that count in hand, I record the port's departures at the moment we see it connected. In the steady connected branch it goes into `mFollowGone`, next to the owner. When an open or a reopen is confirmed in `FollowStep`, it comes from `act->departures`, which `FollowLook` fills at the same point where it asks `Owner`, before the plug-in mutex. A drop is considered only when the current departures still equal `gone`. If they differ, the port went and came back, and it is not a drop whatever program it is listed under now.

For the ordering gap I would rather wait than guess. The first time a drop is seen, I stamp `mFollowDropSeenMs`, set `mFollowRetryAtMs` to that stamp plus `kSettleMs` so the next look is the deciding one, clear `close` and `dropped`, and return. Only once the port has stayed for `kSettleMs` does the drop count. The stamp is reset to 0 in `NoteOpenedPort` and whenever the port is seen connected, so a stale stamp never shortens a later wait. The write is guarded by `mFollowChanges` matching `act->changes`, so a choice made meanwhile wins. One alternative is to require two consecutive dropped looks, but that ties correctness to look frequency, and an explicit settle time is clearer. The extra wait applies only to the drop path. Refusals from ports that never connected are unaffected.

The other thing that has to change is `FollowConnected`. `mMidiClientName` stops being const, because a fresh client made in place of a spent one takes a new name, written under the plug-in mutex and `mFollowLock`. The follower reads it without the plug-in mutex, so that read now needs `mFollowLock`. I'll take the lock only after `Connections` returns, so a slow server is never queried while the lock is held. The block I add in `FollowLook` declares a local `now` that shadows the vector of the same name. That works, but I should be careful not to reach for the vector inside that block.

Tests should use a fake lister. First, the connection vanishes and the port unregisters within `kSettleMs`: the follower should treat it as a departure and wait for a reopen, not a refusal. Second, the port stays, without our connection, past `kSettleMs` under the same owner: this should still end as dropped and refused. Third, the departures count rises while the port is listed under the same owner: this is not a drop. Fourth, a new choice made during the settle wait must not be touched by the pending decision.